The plug-in's entry point has two gaps. If the host runs out of memory while the plug-in stores its path during system initialisation, the failure escapes into the host instead of being reported as a refusal. A start or message also runs even when system initialisation never succeeded, so nothing later ends the plug-in or frees what it allocated. Both cases should fail cleanly, without leaking.

Today InitSystem sets g_table and then assigns the incoming path to the std::string g_path. That assignment can throw std::bad_alloc, and the throw would leave c4d_main, which is extern "C", so the host would probably terminate. I copy the path first, inside a try, and return FALSE on std::bad_alloc before g_table or g_initCount are touched. A half-set state is then never left behind. This fits the wider work of catching std::bad_alloc at its source in the undo, container, hyperfile and mirror-matching code. Catching everything in c4d_main instead would hide which step failed and could still leave the globals half-set.

The second gap is that C4DPL_INIT calls PluginStart and C4DPL_MESSAGE calls PluginMessage no matter what. If C4DPL_INIT_SYS was refused or never sent, no C4DPL_END follows through EndSystem, so whatever those calls allocate is never freed. I read g_initCount > 0 once, before the switch. INIT then short-circuits to FALSE without calling PluginStart, and MESSAGE returns C4DPL_RESULT_UNKNOWN. INIT_VERSION and END keep working either way.

Tests should cover four cases. A forced allocation failure during INIT_SYS must return FALSE and leave the plug-in uninitialised. INIT with no prior INIT_SYS must return FALSE and never reach PluginStart. MESSAGE in that state must return UNKNOWN. After a successful INIT_SYS, INIT and MESSAGE must behave as they did before.